When songs are left with typed text and the user answers Stamp, two things go wrong. A folder change whose stamp fails still leaves the folder. A stamp over several songs does not run the way the Stamp button's does, with progress, Cancel and a responsive window. Both cases need fixing and need tests.

The file is the test header that declares the test slots, so it only gains declarations. TTrustTest gets AFolderLeftWithAFailedStampStaysShown, placed after LeavingTheFolderOrClosingAsksFirst. TEveryViewTest gets AStampAnsweredForSeveralSongsRunsAsTheStampButtonDoes together with its _data slot, because that test is driven by rows. The behaviour it covers lives in the window code, probably around SelectFolder and the worker that runs the stamp. That code still needs a look so that a failed or cancelled stamp keeps the user where they are.

The first test makes one song read-only and answers Yes, then No. It should pin down that the window stays on the original folder with 3 rows, that 2.mp3 stays selected, that "Typed" is still in the field and that the file is untouched. The second test has eight rows: "click", "F12", "another folder" and "close", each either left to run or cancelled. With three songs selected it should check that the stamp runs on a worker with progress and Cancel, and that the user only moves on once the stamp has held. After a Cancel the user should stay on the three songs with what was typed.